The structure that thumbnail creation takes to describe its result has a vague name, and the parameter is called `spec` to match. It holds the destination path, image format, longer-edge size, the enlarge choice and the text entries to embed. Readers of the thumbnail function and its callers should see at a glance that this value describes the output picture. Behaviour must stay exactly as it is.

Today MakeThumbnail takes a `const PictureSpec& spec`. It refuses when SameFile says the video and spec.path are the same file, and it sizes the frame through FitLongerEdge with spec.longer_edge and spec.enlarge. It then encodes with spec.format and spec.text and writes to spec.path through WriteFileAtomically. "Spec" could mean a request for which frame to take, or almost anything else. In fact every field describes the file being produced. So I am renaming the type to say it is the output picture, and the parameter to `picture`. I am not adding an alias for the old name, because two names for one struct would keep the vagueness alive.

Nothing about logic moves. The refusal message "the picture ... would replace the video" and the "cannot encode the picture: " prefix keep their text, and the order of checks stays the same. The header has to change together with this: the struct name, the declaration, and the comment that mentions spec.path. Both callers build the struct by aggregate initialisation and have to switch to the new type name. These are the batch runner, which passes enlarge as true, and the single-file thumbnailer, which passes false and the Thumb:: text entries. Their field order stays as it is. Existing tests only need the type name updated. They should still show that an output path equal to the video is refused and that nothing gets written on failure.